The simulator's --sent-log is written with plain stdio. It follows whatever a link at that name points to. It never reaches storage until exit. It leaves a half-written file behind when a write fails. The recorder's --csv and --raw files already avoid all of this, and the sent log should behave the same way.

Several tools also keep their own copies of the same facts: the UTC time text, the reading-table column names, and how a capture record's time and length are encoded. These copies can quietly drift apart.

The wanted outcome is one shared definition of each. Recorder output, rotated file names and fleet JSON must stay exactly as they are now.

Today the recorder source carries four things that are not really about recording. The first is the whole RecordFile class: fresh/replace/chosen naming, the buffered writes cut back to whole units on failure, syncing, and placing under the final name. The second is a SplitUtc helper with FormatUtcMillis and a second snprintf layout for rotated names. The third is a private CsvHeader string and the hand-built CSV row. The fourth is the microsecond arithmetic for a raw capture record head. The fleet messages have their own UtcText with the same millisecond layout. The plot input has its own header constant and its own field-splitting helpers. The simulator's SentLog uses fopen and fwrite, remembers failure in one Ok_ flag, and does its own microsecond clamping.

The sent-log problem and the duplication have one fix: move RecordFile, the UTC text, and the reading-table definition into their own units, then have every tool use them. For the sent log I want Naming::Replace, so that an existing regular file is replaced while anything else at the name is refused up front. The file should take its name once its first record is on storage. While bytes are waiting it should be synced at least once a second, which means the simulator's loop needs a due time from the log. Close syncs, places the file if it holds data, closes, and throws the RecordFile failure text. One alternative is to keep stdio and add fsync and a rename to it. I reject that because it would rebuild, less carefully, the naming and cut-back rules RecordFile already has.

In the recorder, RotatedFileName keeps its "-" prefix and "_N" clash suffix, but the stamp comes from the shared UTC appender in its compact layout instead of a local snprintf. The CSV header becomes the shared table header plus a newline. Each row is appended into a reused member buffer, Row_, which the class declaration needs. This saves building a fresh string per reading. Fleet state JSON switches to FormatUtcMillis and to the shared field names for distance, mode and mode name. Its discovery table's Field becomes a string_view, so the value_template concatenation needs an explicit std::string.

The encoders change shape too. EncodeRecordHead should take the duration and the byte count itself, so the recorder and the simulator stop casting on their own. The clamp to zero for a time before the file's start has to move inside it; otherwise a clock step backwards would wrap around. RecordFile must also take the capture header as bytes directly, the way Write already takes byte spans, so the reinterpret_cast to a string_view can go.

Some edge cases matter. The shared header must keep the recorder's columns exactly, mode_name included, and must not add its own newline, because the recorder adds one. The plot reader previously matched a four-column header, so how it accepts older files still needs a careful look. The byte-order mark stays a recorder option in front of the header. Anything that included the recorder header for FormatUtcMillis now needs the UTC header instead.

Tests should pin down several things. The CSV header and a row must be byte-identical, mode name included. A rotated name must keep its exact stamp shape, and a later clash must get "_2". A raw record head with a negative offset must encode as zero. The fleet state time text must be unchanged. For the sent log: a link at the path is refused or left untouched, an existing regular file is replaced, no file takes the name before the first record, and a write failure surfaces as a ToolError naming --sent-log.